When a second start hands its command line to the running instance, the running window only reacts to "open(FILE)". Every other request, including "-onlydialog", is logged and then ignored. A running instance should treat a handed-over request the way a fresh start would. A named file opens through the usual path. "-onlydialog" runs the birthday check and then ends the program cleanly. The hand-over test should check this and no longer kill the first instance. It must also be able to start the first instance without a first-run or missing-reminder question blocking it.

Right now the hand-over handler in MainWindow logs "Hand-over received: '…'" and raises the window. It then acts only when the text is "open(…)", by checking that the path is a file and asking to save changes. "onlydialog()" and the empty request do nothing beyond raising the window. The test matches that: it waits for "First instance: listening", checks the three "Hand-over received" lines, and kills the first process at the end. The start-up path gains a startUp with a StartUpRequest carrying onlyDialog, missingFileName and firstRun. So the hand-over should go through the same decisions rather than duplicate them in a narrow handler.

Once the first instance runs a real start-up, the test cannot launch it against empty settings. That would be a first run, and the start-up would probably stop on a first-run message or a question about a missing reminder file. No one answers those, so the process would hang. I write a registry hive under config/Tarnwick/Vornelle.reg before starting the process. It sets General\Version to 00055788 and sets Reminder's Warning and Warning Answer to 0. Listening alone no longer means the window is ready to take requests, so I wait for "MainForm.FormCreate complete" instead.

The handler's log text changes, so the assertions follow it. The open request should log "1: 'open(path)'" and then "2: 'path'". The empty request should log "1: ''". The onlydialog request should log "2: 'onlydialog()'". My reading is that these are numbered trace steps: the raw text first, then what is parsed from it. I need to confirm this against the new handler when I write it. "Read 30 people from the file" still shows that the example was really loaded. "Previous instance found, forward parameters…" still shows that the second start forwarded rather than started on its own.

Order matters. "-onlydialog" now ends the first instance, so it has to be the last request, after the empty one. The test then pins down the exit. The first process must finish within 20000 ms, with a normal exit status and exit code 0, instead of being killed. Each runSecond still has to return 0. Elsewhere, MainWindow keeps the stored recent file across clearDocument so that start-up can open it. The birthday-check test now expects showCongratulations to return false rather than send a "nobody found" message. Both changes fit this start-up flow.